The thorough scan gives up its own record phase too readily. In tables of text fields, a shifted phase where a column of spaces looks like a column of flags can pass about as well as the true phase. The scan then realigns onto garbage. It should only move to another phase when that phase passes clearly better than its own.

Today realignedSkip takes only `position` and `end`. It searches offsets within a bound and keeps the one whose run passes best. The requirement is that at least three quarters of the slots pass, checked by `passing * 4 < available * 3`, and that the run beats the best found so far. It never compares a candidate against how well the scan's current phase is doing. A space-filled text column read as a header byte can clear the three-quarter bar, and the scan jumps to it even when the current phase is nearly as good. I'll give realignedSkip the current phase's counts, `passingHere` out of `slotsHere`. A candidate is accepted only if its pass rate beats the current rate by at least a quarter of the slots. I'll do this in cross-multiplied 64-bit integers, treating a `slotsHere` of 0 as 1.

To score the current phase fairly, passingRun gets an optional `sound` out-parameter. Besides strictly passing slots, it counts jammed ones whose fields still pass. The caller in thoroughScan, and how it feeds these counts, still needs a look. It also starts tracking whether the previous slot passed. Tests should pin down three things: a text table with a near-equal shifted phase keeps its alignment, a truly shifted file still realigns, and `slotsHere` of zero does not divide by zero.